Flattening a badge design draws and merges every layer, even when the topmost visible layer is a Dither picture that fills the whole badge. That picture alone decides the result, so drawing and merging what lies beneath it is wasted work. In that case the result should come straight from the dithered picture. The output must stay the same pixel for pixel and in the same RGB32 format, and the debug trace must still list every picture layer, as it does today.

Today flattenDesign walks every layer. It copies non-image layers into the offscreen image, with text drawn without anti-aliasing. For image layers it logs a "Bitbmp Infor" size trace, resizes the background at layer 0, and dithers pictures that need it. Then it calls LayersMergeAll and converts layer 0 to RGB32. When the topmost visible layer is a Dither picture at 0,0 that is exactly FLayoutWidth by FLayoutHeight, that picture is copied over the canvas pixel for pixel. The merge then only reproduces it. So I'll add a private helper, coveringDitherLayer. It scans from the top down to index 1, skips invisible layers, and looks only at the first visible one. It returns that layer's index if the layer needs dither and covers the badge exactly, and -1 otherwise. I don't try to prove that opaque layers higher up occlude everything, because testing only the topmost visible layer is simple and clearly correct. Layer 0 is never a candidate. Any visible layer above the picture, even a fully transparent one, turns the shortcut off.

On the short path I still loop over the image layers so each one emits its trace, but I skip non-image layers. I dither only the covering layer and return it directly. That relies on DitherToPaletteColours probably giving RGB32 already, so the test should pin the format. The test builds a text layer, a small picture, a full-badge gradient photo and a clear picture above it. It flattens once, hides the clear picture and flattens again. It then checks that both images are equal, that the format is RGB32, and that four picture traces appear.